When a Set is interrupted, for example by a crash or power loss, it leaves work behind such as a Set~tmp folder and possibly a half-replaced path file or setting. Today start-up just reads whatever state it finds. Start-up should finish or undo that leftover work, with its boxes, before the main window reads and shows anything. It must not touch anything when the tool does not sit beside the browser.

Today ReadStartUpTexts checks that velmoexplorer.exe exists beside the tool. If it is missing, only the refusal is returned. Otherwise it reads the cache folder, the version line and the path file. Nothing deals with what an interrupted Set left behind. The clean-up can restore the path file and the setting, so it has to run before those are read, and after the browser check so a misplaced tool touches nothing. The clean-up can show boxes, so start-up now needs a Ui. I rename the function to RunStartUp(context, ui), since it no longer only reads. It calls RecoverInterruptedSet. MainWindow passes *this. The header now pulls in model/ui.h, so the .cpp include moves there.

The tests switch to a ScriptedUi. In the missing-browser case, a Set~tmp file must survive and no boxes may appear. In the normal cases, no boxes should appear either. Separately, the folder deletion used by clean-up goes through links, so folders holding links go to the file API.